The update runner can only check for updates the way the client does, with no say over which signing keys it trusts. Tests and manual checks need to run it against lists signed with their own keys. The runner should take those keys on the command line as --keys HEX;HEX....

Today the runner reads --config, --folder and --idle-ms into settings, and any other option returns status 2 as unknown. The update check now treats a non-empty settings.updateKeys as a request for a signed list: it checks the signature, reads the serial and records it in config.ini. Nothing on the runner's command line can set those keys. I am adding a --keys branch to the option loop and passing its value to tovi::updater::parseUpdateKeys, so the runner and the client read keys the same way instead of the runner having its own parser. I also need to update the usage comment. With no options, the runner uses the built-in keys. Once any option is given, only the keys from --keys count.

That split depends on where the built-in default is set before parsing, and I still need to check that code. A malformed key string probably makes parseUpdateKeys throw. I have to confirm that this ends in the unhandled-error text and status 1, not status 2. Tests should pin down three cases. First, a list signed with a --keys key is accepted and its serial is written. Second, a list with a lower serial than the recorded one is refused. Third, options without --keys leave the key set empty.